The time-management tests still use the old record field names. They write a player's girlfriend into PR::SecondFirstName and read the practice-field setting from TeamPlanRecord::PlayersWeekShare. Elsewhere the player and team-plan records now call these fields Partner and PracticeShare, and the screen's share calculation and Apply already use the new names. The tests need to use the same names so the suite builds against the renamed records. They should keep checking the same behaviour: a partner adds the girlfriend relaxation bonus, and applying the screen writes the user school's practice-field time into its team plan.

PlayerShares already adds GirlfriendRelaxationBonus to the relaxation share when p[PR::Partner] > 0. Apply already stores values[PracticeFieldTime] into the user's team plan under TeamPlanRecord::PracticeShare. This test file still sets PR::SecondFirstName on the quarterback, the guard, the attached tackle and TeamLeague's second player. It also checks team_plans[...][PlayersWeekShare]. Other tests are moving the same way, to names like Partner, PracticeShare, Attitude, Intelligence and Aspiration. So the old enumerators are probably gone or heading out, and this file either fails to compile or tests a field the code no longer reads.

The fix is a straight rename at each use. I won't add an alias for the old names. Keeping SecondFirstName alive next to Partner would blur which slot the bonus actually reads, and other files are dropping those names anyway. None of the expected arrays or numbers change. The assertions still rely on the bonus: the quarterback's and the lineman's relaxation shares, and the empty practice-field group that still gets something to divide because a partner is set. If those numbers stay the same after the rename, that shows the rename landed on the field PlayerShares reads.

I should grep this file for any other use of SecondFirstName or PlayersWeekShare, and check the helpers Player and TeamLeague. Some other tests now call raw() with RecordCodec::kPass. This file doesn't seem to call raw(), so it probably needs no codec include, but I'll confirm. In SetTimeAllocationValidatesConfirmsAndApplies, the key check is that only the user's school (1) gets PracticeShare set to 20 and school 0 stays at 0. The per-player loop comparing against PlayerShares then covers the rest of Apply.